The HTML standings page is awkward for a big board. On a long board the header row scrolls out of sight, so the problem columns lose their labels. Medal places are not marked, even when medals are known. There is also no way to put the board on a hall projector: the type is too small to read from a distance, and someone has to scroll by hand. I want three things. The header should stay at the top of the window. Gold, silver and bronze rows should be coloured, with a matching legend. A projector view should size its type to fit the window's width and roll through the rows by itself, with no script.

Today writeHtml takes only a masked flag. It wraps the table in a div.scroll with overflow-x:auto, and it writes every row in its own loop. That loop prefetches the row ahead, checks chunks.good(), appends the rank and team, builds each cell in place through the HtmlCell class, and appends the totals. The JSON, plain-table and CSV writers each repeat nearly the same loop, with their own in-place cell builders and scratch buffers. I am adding features to the HTML page, so this is the moment to pull that loop into one shared writeRows/forEachRow. Each format then supplies only beginRow, cell, endRow and longestCell. The HTML cell becomes a function that writes into a raw char buffer. I keep the bound of 96, since the longest cell is 81.

The header problem comes from the wrapper. A sticky element sticks within its nearest scrolling ancestor, so a thead inside an overflow-x:auto div can never stick to the window. I drop the scroll div and let the whole page scroll, sideways too on a narrow screen. I also switch the table to border-collapse:separate with border-spacing:0, because collapsed borders do not travel with sticky cells. The th gets position:sticky, top:0 and z-index:1, so the rows pass under it. The wrapper becomes div.board, which the projector view also needs.

Medals come in through a new options struct that replaces the bare bool, together with masked and projector. When medals are present, beginRow asks medalForRank and puts a gold, silver or bronze class on the tr. The CSS colours only the rank, team and total cells of such a row, so the solved and rejected cells keep their own colours. The legend gains medal swatches only when medals were given, so a page without medals looks as it does now.

For the projector view I size the root font as min(44px, a vw value). The vw value is 96vw divided by the board's width in ems, estimated from the rank, the longest shown team name (at least 4 columns for "Team"), the cell padding, 2.5 ems a problem and the totals. I measure names with shownColumns rather than bytes, so wide or multibyte names count correctly. I write the vw value by hand as hundredths with two digits, so no float formatting or locale gets in. The board window is the viewport height less room for the title, with overflow hidden. The tbody rolls up with a CSS keyframe animation, pausing at the top and bottom. It moves by min(0px, the visible height minus the tbody's height), so a board that already fits never moves down. The duration is 2 seconds a row, at least 30 seconds, so an empty or tiny board still gets a sane value. The legend is hidden there.

Every caller of writeHtml must now pass the options struct instead of the bool. The page's tail is written only if chunks.good() still holds after the rows.

Tests should pin down several things. The cell markup must stay exactly as before, including the title with the minute and the "first to solve" variant. The .scroll wrapper must be gone, and the sticky thead rule must be present. Medal classes must land on rows by rank, and be absent when no medals are given, with the legend following suit. In projector mode, the font-size and animation-duration strings must be right for a known contest, including the 30-second floor. The JSON, CSV and table outputs must stay byte-for-byte the same through the shared loop, and output must stop once the stream fails.